The first-run window decides whether the configured database is fresh by issuing its own raw SQL against the `user` table. Operator data access is meant to go through one shared repository. This check should use that shared path, so the rule for "no operators yet" lives in one place and behaviour does not drift.

Right now FirstRunWindow::prepare opens the database and runs "select `id` from `user` limit 1" itself. It reports Preparation::Fresh only when that query succeeds and returns no row. The same query is now available as OperatorRepository::anyOperator, which returns std::nullopt when the query fails and otherwise says whether a row exists. Other places, such as the operator combo and the seeder, are being moved off inline `user` SQL in the same way. So I call the repository here instead of keeping a private copy of the query.

The edge cases have to stay exactly as they are. A failed query must not count as fresh, and neither must a table that has rows. Only an engaged optional holding false gives Fresh, which matches the old "ok and no next row" rule. The includes need db/operator_repository.h, which I sort into place. A test should confirm three cases: an empty user table gives Fresh, one operator gives a different result, and a query error gives a different result.